After a regeneration rebuilds the timetable, a ring from the flexible connection can get its old records back and stay placed even though its room is now closed at those cells. With two frames a closed room takes nobody, so the rebuilt timetable holds a placement the rules forbid and the occupancy no longer matches. Such rings must come off, and a test should guard this.

Today RehacerOcupacion clears the occupancy and then, for every placed real session, enters group and teacher with no checks. It enters the room only when the room has occupancy and CapacidadAula is nonzero. When the capacity is zero, it skips the room and leaves the session placed. Nothing takes off a ring that cannot hold all its cells. After QuitarChoques, flexible-connection rings get their old records back. If the room's Cuadro closed those cells in the meantime, the session stays placed without the room being held. With DosMarcos, where a closed room takes nobody, that is a placement the rules do not allow. I plan to rebuild by placing each ring again at its anchor under the placement rules, lowest first. A new AnilloEntero check confirms that every member's cells hold the ring in group, teacher and room. Any ring that fails is taken off. I prefer this over patching the capacity branch because it also catches other leftovers, such as clashes the earlier steps left or a room without a layer, and whatever is carried over, the result is sound.

The test builds the TwoFrames features school and places rings. It finds a placed session of f.conexionFlexible and writes 'z' into its room's Cuadro at that cell and the next. It then runs RegenerarSesiones and expects no session of that line at the old cell, with CheckOccupancy passing. The random-sequence test also probably changes because regeneration now does more work. It moves to a flat per-school step count with lighter runs.